When a camera has stalled, writing a register still runs through the full verify-and-retry loop. Every read-back fails at once without doing any I/O, and the loop sleeps between attempts anyway. Register writes to a stalled camera should fail promptly rather than wait out every retry.

CameraDevice::WriteRegister writes a value, reads it back with ReadWordRegister, and returns kDone when the read-back matches. Otherwise it sleeps kVerifyRetryMs and tries again, and it returns kFailed once the attempts run out. The header comment says the open drive's camera can count as stalled, and Exchange governs that; a stalled camera fails every exchange without I/O until it answers. So while a camera is stalled, each retry costs only a sleep and has no chance of matching. The loop should check for a stall after a mismatched read-back and return kFailed before it sleeps.

I'll add a protected Stalled() that takes CurrentSession() and reports whether the session's atomic stalled flag is set. Going through CurrentSession holds a reference to the session while its atomic flag is read. A null session counts as not stalled, so the normal retry path still applies in that case. The check sits after the compare, so a write that verifies succeeds even if the flag happens to be set. A test should stall a session, call WriteRegister on it, and confirm it returns kFailed after one read-back with no retry sleeps, while a camera that is not stalled still retries.